The real-device sound test names each server in two places through one helper that takes gtest's TestParamInfo. Wherever a plain Server value is at hand, the skip message has to build a fake param-info with a dummy index just to get a name. Failure output from gtest also prints the raw parameter rather than the server's name. The server should read the same everywhere it appears, without that workaround.

Right now serverName takes a const testing::TestParamInfo<Server>& and switches on info.param. That shape suits INSTANTIATE_TEST_SUITE_P's name generator, but not the GTEST_SKIP message in PlaysEveryClickExactlyOnItsFrame. There it is called as serverName({GetParam(), 0}), where the 0 is an index nothing reads. gtest also has no printer for the Server enum, so anywhere it prints the parameter value, such as failure output, it probably shows something less readable than the name.

I'll have serverName take a Server directly and add a PrintTo(Server, std::ostream*) overload beside it in the same namespace, so gtest finds it by argument-dependent lookup. The instantiation can then pass testing::PrintToStringParamName(), which builds test names from the same printer, and the skip message calls serverName(GetParam()). An alternative is to keep the TestParamInfo form and add a second function for the skip path, but then the name lives in two places. Test names should stay PulseAudio, PipeWire and PipeWirePulse, since PrintTo writes exactly what serverName returns. Those are all valid identifiers, which PrintToStringParamName needs. The "Unknown" fallback stays as it is. To check, I'll list the tests and confirm the three suffixes are unchanged.